When the Earth map pictures 6015 and 6016 are missing, the eclipse map page quietly draws a bare graticule, and no one is told that the land is missing. The page should name the missing pictures once a run, not on every redraw or drag. The message should say that the map is drawn without its land, not that the globe goes without its surface.

Today ReportMissingMapResource takes only the resource id. It records the id in mapImageCache.failedResources so that it reports each id once, and it always ends the detail with the globe wording, "The globe is drawn without its surface." The eclipse map in DrawEclipseMap falls back to a graticule when formState.mapHalves.west or east is null, and it reports nothing. I want to reuse the same once-only reporter rather than add a second flag on the form. Its dedup by id already gives the "once a run" behaviour across drags, redraws and reopening the page. What differs is only the closing sentence. So I give the function a second parameter for that sentence, and its default is the globe text, so existing callers keep their message unchanged. Because of the default, the text has to live in the header, and the implementation builds its ".\n"-prefixed form from it.

One edge case: the globe and the eclipse map share the id key, kWorldMapWestBitmap. Probably only the first caller's wording appears in a run, and that needs a look. Tests should check the exact report text after the page opens. They should also check that a drag and a reopen after ClearPictureCache add no second report.